When a receiver's process ends, the delivery service keeps its link to that receiver's mailbox open. The link goes only when a later post to the receiver uses it, or when the periodic sweep finds the mailbox without a reader. Until then the router keeps the gone participant's named objects alive. A participant restarting under the same names can be left waiting, and the dead process still looks present to anyone who judges liveness by whether those objects can be opened. The router should let go of a link promptly once the receiver's process has ended, rather than at the next sweep.

Today `links` maps a receiver id to a bare `MailboxLink`. A link is closed in two places. `Done` closes it after a use if the mailbox is unserved. `Sweep`, run from `Run` once `kSweepEvery` has passed, calls `Done` on every link. The header comment states the consequence: a gone participant's link lingers until its next use or the next sweep. During that window the mapping, view, lock and wake-up event stay open in the router. The process that owned them is dead, but its objects still exist.

The platform can tell me directly when a process ends. It can open the process by pid and register a one-shot wait on it. So each kept link gets a small watch object that holds the process handle and the registered wait. I store it next to the link in a `Kept` struct, so the map value becomes `Kept { link, watch }`. The rest of the file now goes through `.link`: `Post`, `Served`, `Done` and the sweep loop. In `Reach` I create a watch when the link has just opened (it was not open before) or when it has none yet. If the receiver's pid is 0, no watch is made. If the process cannot be opened or the wait cannot be registered, the link is simply unwatched, and the sweep still catches it later.

The callback runs on the platform's wait thread, and that is where the locking gets delicate. Destroying a watch unregisters it with `UnregisterWaitEx(wait, true)`, which waits for a callback that is already running. Watches are destroyed under `mutex`, whenever a link is erased. So the callback must never take `mutex`. Instead it pushes the id into a separate `ended` vector guarded by `endedMutex`, which is never held while waiting on anything, and then calls `changed.notify_all()` without holding `mutex`. A wake-up can be lost if the delivery thread is just about to sleep. That costs at most one sweep period, which is acceptable.

`Run` checks `ended` at the top of each loop and sweeps early if it is non-empty. `Sweep` swaps out `ended` and erases those ids first, without calling `Done` on them. The process is known to be dead, so there is nothing to ask. The usual reader check then runs over the remaining links.

Teardown order matters. In the destructor I clear `links` explicitly, so every watch is unregistered while `endedMutex`, `ended` and `changed` still exist. Other files also add a `LinkKeeper` member that calls a new `LetGo(lockName)`. That member is declared last, so it is constructed after and destroyed before everything its callback touches. `LetGo` takes `mutex` and erases every link whose block's lock name matches. This covers a reader in this process that stops serving a mailbox. `MailboxLink` itself changes too: the reader mutex now comes from `CacheBlock::GetReader`, and it tracks `servedSeen`/`readerLost`. I need to check that `Reach`'s new unconditional `Done()` call interacts correctly with my `wasOpen` test.

A test should start a receiver process, post to it so the link and watch exist, then kill the process. It should pin down that the link is dropped well before `kSweepEvery`, and that a restart under the same names can open its objects. Further tests should check that destroying the service while a callback is pending neither deadlocks nor touches freed members, that a link reopened for a new pid watches the new process rather than the old one, and that a pid of 0 or an unopenable process still falls back to sweep-based cleanup.